The PlayedIn test for a settling chord also checks that nothing is sounded when a chord is played on a keyboard. It pulls audio with no synthesizer opened, so all-zero samples prove little. The check belongs in the window sound tests, where the synthesizer is open and silence really means the chord was not played back.

AChordSettlesIntoTheEntryAndItsName currently ends by pulling 4410 samples through headless::pullAudio and requiring every one to be exactly 0.0f. The comment above it says nothing is sounded because the keyboard sounds the keys itself. In this fixture the sound path is never opened, so silence follows whether or not keyboard chords are kept out of playback. The assertion is weak, and it makes this test depend on the audio side when its subject is the entry, the bass and the settle time. I am moving the claim into WindowSound's EnterAndSpikesSoundUntilTheTimerReleasesThem.

That test registers "Keys" and lets the synthesizer open. It then plays 53, 57 and 60 and waits ChordSettleTime, expecting "  F  A  C  " in RecognisedNotesField and a peak under -90 dB over a tenth of a second. After that, entering "e g c" still has to sound normally. Here the check actually discriminates. Back in the PlayedIn test, the audio assertion, its sentence in the comment and the now-unused algorithm include all go; the rest of the chord-naming checks stay as they are.